Every enclosure and engine model (CC, PV, CV, SV, PR, VB and possibly others) carries its own copy of the same phase-unwrapping logic for the phase plot and the Nyquist plot. The copies have drifted in small ways, such as SV's uneven limits and CC's extra final fold, and any fix has to be made many times. I want one shared behaviour for following the phase across a sweep, with each model keeping its current limits, so plotted curves stay exactly as they are now.

In this file, CCPHcal converts the total phase to degrees and adds 180 if it is negative. It then compares the result with the previous sample in yy2 and moves the running offset ss by ±180 when the step goes past 160 either way. It stores yy2, adds ss, folds a negative result up by 180 once more, and writes point.yy. CCNQcal follows the same pattern in radians with a 2.7925 limit and kPi. It then sets xx and yy from gg times the cosine and sine of the followed angle. The same dozen lines appear in each model, and only the limits and a few extra folds differ between them.

I'll move the fold-track-offset step into a shared engine header with two entry points. One follows the phase in degrees and returns the followed value. The other takes the raw radian phase, the fold amount and the fall and rise limits, and writes the Nyquist point from the gg already in the PlotPoint. I keep separate fall and rise limits, not one symmetric limit, because SV really uses 160/100 and 2.7925/2.5. I pass pi in explicitly because some files use a literal 3.14159265358979 and others use std::numbers::pi. Passing it keeps each file's rounding. Each file gets named constants for its limits.

CC's extra post-offset fold is not shared by the others, so it stays at the call site. The helper has to keep the step comparison in float for the degree path and keep using the shared yy2/fai2/ss state, or results may shift slightly. A test should sweep across a phase wrap and confirm the output matches the old inline code. It should check both directions, SV's uneven limits, and CC's final fold.